A grid run always computes every condition's default statistics table. There is no way to pick only certain statistics or to add the ones computed only on request, such as NAP or PEM. Users want `grid run --statistics LIST` to set each condition's rows in the order given. The choice must be recorded so that reading the results later uses the same rows.

Today planRun validates the design, shards it and builds the sidecar, and nothing in it decides which statistic rows a condition produces. Each option just gets its default table. I am adding a statistics list to RunOptions and a chosenStatistics helper. The helper returns the listed statistics that belong to an option, keeping the list's order, and falls back to defaultStatistics when the list is empty. In planRun I give the plan a closure that captures a copy of the list, which matches how the CLI hands the same rule to GridSimulation. I also write the labels into the sidecar so readPart can rebuild the list by name and pass the same rule to readResults. An unknown label there is an input error.

There is one edge case. A non-empty list can name no statistic at all for some option the design uses, and that condition would then have zero rows. planRun should refuse this with kExitInput, name the option and the condition id, and do so before sharding. Tests should cover that refusal, the row order following the list, the empty list giving the defaults, and the sidecar labels reading back correctly.